The payment check has two problems. First, it can overwrite the ERP's decision. When an order has already been cancelled (position C) or invoiced (F) in the ERP, but OBS1 still reads "Aguardando Pagamento", the check must not block, release or cancel it again, and it must keep the operator's cancellation reason. This applies to the regular pass and to the one-order update.

Second, a cancellation the ERP refuses is logged again on every pass, which floods the routine log. It should be logged once until the order changes. The check should still retry it on every pass.

Third, a cancellation that goes through should update the order's feed record to the hub's status, the same way a release does.

Today `sincronizar` loads the candidates and asks `statusNoMarketplace` for each one. That call returns a status and fills a refusal string. A refusal goes to `motor_.registrar`, CANCELED goes to `cancelarRecusado`, and anything else goes to `aplicarPagamento` with the hub's status. `atualizar` does the same for a single marketplace order, but it reads no candidate list first. So whatever filtering the candidate query does, the one-order path never gets it. Also, the row can change between reading the candidates and applying the update.

The first problem follows from that. An order the ERP has already cancelled or invoiced can still carry OBS1 "Aguardando Pagamento". The update can then act on it with whatever the hub reports. PENDING, PAID_WAITING_SHIP and CANCELED are all dangerous here: a block, a release, or a second cancellation that replaces the operator's CODFUNCCANC and MOTIVOCANC. I still need to check whether the candidate query already excludes positions C and F. It has to, because the pass should not even fetch from the hub for such an order. But a guard in the candidate query alone is not enough. I want the ERP-side update itself to refuse rows in C or F, so the decision is made against the row as it stands at that moment. That covers `atualizar` and the race in `sincronizar` without a separate pre-read that could go stale.

For the refusal noise, I considered suppressing the log after the first time for a given order. That would hide a refusal after the order has changed, which is exactly when an operator would want to hear about it again. Instead I'll keep a small in-process memory, keyed by marketplace order, of what was last reported. The value kept is the refusal text together with something describing the order's current state. The log fires again only when that changes. The cancellation itself is still attempted on every pass. This memory is shared between passes and the one-order update, so it lives under `travaDoProcesso`, which both entry points already take. A successful cancel or release should drop the entry.

What else changes: `statusNoMarketplace` is easier to use if it returns the status and the refusal together instead of through an out-parameter. `aplicarPagamento` needs to know when to update the feed record. A release updates it and leaves the check; a PENDING order stays exactly as it is recorded. A successful cancellation must also write the hub's status into the feed record. `atualizar` should clear its per-call summary at the start, because it can be called repeatedly on the same object.

The tests need to pin down two things. For each of C and F, crossed with PENDING, PAID_WAITING_SHIP and CANCELED, and through both the pass and `atualizar`, the order must stay "posição|Aguardando Pagamento" and keep "77|SEM ESTOQUE". No cancellation may be requested, and in the pass no GetOrdersID call may be made. For the refusal, with the ERP refusing order 62, three passes should make three cancellation attempts but leave only one routine log entry. After POSICAO changes, one more pass should add a second entry. Once the refusal is lifted, 62 should end "C|Pagamento Recusado" and 63 "L|Pagamento Aprovado", with the feed records reading CANCELED and PAID_WAITING_SHIP.

One count ties it together: six hub fetches. Order 620 is checked five times and 621 once. That shows a released order leaves the candidates after its first pass, and nothing is fetched after a successful cancel.